When the firmware list is loaded from the server, the log says "Analyzed N firmware infos in … ms." Today N counts only the lines that ended up new, skipped or replaced. Lines that were looked at and turned away, such as a bad name, too old a revision or no .hex, are left out, so the number understates how much of the list was read. N should be the number of lines in the server list. The line feed that ends the file must not add an empty line to that count.

At present AddServerHexFileList splits the downloaded text on line feeds and passes each trimmed line to AddServerLine. It adds one to Examined whenever that call returns true, and then logs Examined. AddServerLine returns false for every line it rejects: one that does not end in the hex suffix, has the multi mark too early or fails IsValidServerFileName, one below MinServerRevision, and one outside the known revision range (which it also logs in red). It returns true only after counting the line as New, Skipped or Replaced. So Examined is simply New + Skipped + Replaced, and the word "Analyzed" is misleading.

I want the count to be the number of lines in the list. Once the return value no longer feeds any count, it has no other use, so I make AddServerLine return void and change the header declaration to match. The caller already works out Result from New + Skipped + Replaced, and that stays as it is. The log then takes Lines.size(), and since the empty last part is removed, Lines can no longer be const. I still need to check that FormatStr accepts a qsizetype for %d.

The main edge case is the trailing line feed. Splitting "a\nb\n" gives three parts, the last one empty, and that part is not a line. I drop the final element only when it is empty. I do not use Qt::SkipEmptyParts, because that would also drop blank lines in the middle of the list, and those are lines the server really sent. Removing the last element is safe because split always returns at least one part. An empty download therefore counts as zero. With CRLF endings the last part is still empty after the final "\n", and the "\r" on the other lines is already removed by trimmed(). A line of only whitespace that comes last is not an empty string, so it still counts; that seems acceptable.

The test should switch logging on around AddServerHexFileList in the existing ServerLinesBecomeEntriesOrAreSkipped case. That input ends with a line feed and mixes accepted lines with rejected ones. The test should check that the log contains "Analyzed 8 firmware infos in ". This pins down that rejected lines count and that the final line feed does not.